Each benchmark builds its own drawing: the intersection benchmark places pattern pieces on a grid, the undo benchmark scatters random lines, curves, arcs and dots, and the render benchmark tiles rounded pieces with holes. They also run at different sizes. So their results cannot be compared, and none of them looks like a real pattern with seams, guide lines, hole rows and labels. The intersection benchmarks should run on the same realistic pattern as the others, at the same shared range of sizes, so the numbers describe one kind of document and can be read side by side.

Today `PatternSheet` generates its own sheet. It seeds an `std::mt19937` with 20240611 and lays pieces out in a near-square grid spaced 45 by 35. Each piece is eight shapes: four outline lines meeting end to end, a rounded corner arc, a stitching circle, a Bézier seam and a diagonal guide. It stops once `shapes` is reached. `BM_RecomputeAll` and `BM_UpdateOneShape` run it at 2,000, 4,000, 8,000 and 16,000 shapes, and `BM_RecomputeAllPairs` at 2,000 and 4,000. The undo benchmark builds a different drawing at 5,000 and 50,000 shapes. The render benchmark uses yet another layout of 2,000 outlines with 20,000 holes and no intersections. Three generators at three size sets measure three different documents.

The shared pattern support, with `makePatternShapes`, `fillPattern` and `patternSizes`, gives one definition of the document: pieces whose outlines meet end to end, crossed by seams and guides, with rows of holes and labels. I could keep the local generator and only adopt the shared sizes. That would leave the intersection numbers describing a document the other benchmarks never see, so I'd rather drop the local geometry. `PatternSheet` then becomes a thin wrapper: its constructor calls `hw::bench::makePatternShapes({.shapes = shapes})`, and it keeps `doc()` so the benchmark bodies stay as they are. `<random>` is no longer needed here.

For sizes, `BM_RecomputeAll` can take `->Apply(hw::bench::patternSizes)` like the undo benchmarks. `BM_UpdateOneShape` is per edit and reads best in microseconds, and I expect the shared applier fixes its own unit, probably milliseconds; I should confirm that. So for the update I list `kSmallPattern`, `kMediumPattern` and `kLargePattern` explicitly and keep `kMicrosecond`. `BM_RecomputeAllPairs` is quadratic, so it stays at the small end: `kSmallPattern` and twice that, in milliseconds. That keeps the same doubling as the old 2,000 and 4,000 pair without hard-coding numbers that would drift from the shared constants.

The header comment has to change too. It promised doubling from 2,000 to 16,000. Now it should say the patterns run from 1,000 to 50,000 shapes and that both measurements should grow about linearly, for the same reasons as before. The recomputation meets each shape's few neighbours. The update meets only its own neighbours but still walks the record list once to drop the shape's old records.

Edge cases worth a look. The shared pattern includes holes and labels. Holes are tiny, and labels may have no geometry or only a rough one without a real text layout, since the render benchmark passes a `textLayout` and this one does not. I need to check that the shape `BM_UpdateOneShape` picks to move is still one that crosses others. Otherwise the edit would measure an empty update. If it picks by index, the index may now land on a hole or label. Also, `makePatternShapes` must return something `doc_` can hold, a `unique_ptr` to a `TShapeList`, and must produce exactly `shapes` shapes, or the "records" counter will be compared across unequal documents.

To check the result, the "records" counter should be non-zero at every size and should scale roughly linearly with the shape count. In `BM_UpdateOneShape`, the record count after each remove, move and re-add cycle should match the count after a full recompute, so the update is known to put back what it took out. Running `BM_RecomputeAll` and `BM_RecomputeAllPairs` at the small size should give the same record count, which confirms the index misses no pairs on this denser pattern.